The view-state test, like the other MainWindow tests, reaches each control by its raw designer name: strings such as "单选框1", "按钮开始", "编辑框答案" and "图片框3", typed out again wherever a control is used. The strings say nothing about what the control is, the same names are copied across several test files, and a misspelling is caught only at run time, when the lookup fails. Tests should name each main-window control by what it does, from names defined once next to the window itself, so that a wrong name is a compile error. Test behaviour must stay the same.

Right now this test drives MainWindow through string lookups. `Checked` takes a `const char *` and casts `Main(radio)` to a button. `Do` clicks "单选框1" or "单选框2", types into "编辑框题数", presses "按钮开始" and "按钮停止", answers in "编辑框答案", moves "图片框3" to 406 and fires "时钟小怪物". The final check reads the caption of "按钮换题". `Visible` and `Usable` walk the `shownOrHidden` and `usableOrNot` string lists and convert each name with `toStdString()` before calling `Main`. Each literal is an opaque designer name, and the contest, free-mode and key tests repeat the same ones.

The fix I want is a small name type for controls, with one constant per main-window control under a `MainControls` namespace. Those constants probably belong beside the window's layout in practice/main_window.h, because the names describe that window and not the tests. The fixture helpers (`Main`, `Click`, `TypeInto`, `TypeAtFocus`, `FireTimer`, `CaptionShown`, `ReadInteger`) then take that type. I could give each test file its own local constants, but that keeps the duplication and still lets a test drift from the window's real names. So here `Checked` takes a `ControlName`, and `Do` uses `freeModeRadio`, `contestModeRadio`, `questionCountBox`, `startButton`, `stopButton`, `answerBox`, `monsterSprite` and `monsterStepTimer`. The caption check uses `changeQuestionButton`.

One case does not fit typed constants. `Visible` and `Usable` return string lists that `Differ` joins into the failure message, so those lists stay as strings, and I need a lookup that accepts a `QString`. I'll call it through `MainNamed(name)` and drop the `toStdString` round trip. It still fails only at run time for a bad name, but the strings are also the text a reader sees when a check fails, so keeping them readable is worth it.

Other places have to follow. Each test file needs `using namespace MainControls`, and this one also includes practice/main_window.h. The contest test's data-driven row passes sprites as a QTest column, so the name type has to work as a QTest column type, probably through a metatype declaration. `QVERIFY2` wants a C string for its message, so the type should expose its UTF-8 text (`utf8()`). The key test builds its own window from `ControlLayout` entries, so those entries and the window's own `.name` take the new type too.

No new test is needed. The existing tests should pass exactly as before, with every view reached from every allowed earlier view and the same visible and usable sets and captions. What the change adds is that a mistyped control constant stops the build, where before it was a failed lookup during the run.